Several test files each carry their own copy of the same message-recording helper, and some test helpers are written more verbosely than they need to be. The test code should be tidied so that shared helpers live in one place and read plainly, without changing any behaviour.

As part of this cleanup, I also want to tidy `HugeFrameWithoutData`, which builds a reduced JPEG-like stream from a sample file. It currently declares an empty `out` vector and then, on a separate line after setting `i = 2`, copies the first two bytes of `file` into it. Those two bytes are the start marker that the loop skips over, since `i` starts at 2. Splitting setup from declaration makes the reader look in two places to see what `out` starts as.

I will construct `out` directly from `file.begin()` to `file.begin() + 2`. This yields the same initial contents, so the segment walk, the `i + 4 < file.size()` bound and the length handling all stay as they are. Like the current code, this assumes `file` has at least two bytes. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms the output bytes are identical.